When every server that held regions leaves and nobody takes them over, the world stays unowned for good. Server 0 reconnecting is treated as just another free server and gets nothing. The coordinator should notice that no server holds any region and hand the whole world to server 0 again, as at start-up.

Today checkServersOn returns early whenever the servers list is empty or createdInitial is set. The header says hasCreatedInitial is never cleared. So after the last region-holding server is removed, the world has no server, and server 0 logging in again only joins as a free server. The region handler has no reason to give it anything. The right trigger is not the moment a server is removed, because a server may leave while others still hold regions. It is the state on the next once-a-second check: if createdInitial is set but no ControllingServer in regions.servers has a non-empty regions, I log an error and clear the flag. The normal start-up path then hands everything to server 0 once MayAlterRegions allows it. If server 0 isn't back yet, the flag stays cleared and it waits, as it does at start-up.

The header comments for hasCreatedInitial and checkServers need updating to say this. A test should connect server 0, wait for the whole world, and drop it. After the removal log lines, it reconnects server 0 and checks three things: it again receives a RegionUpdate holding the whole world, the "goes to server 0 again" line appears, and a second split-log block is written.